When the game ends before it ever connects to the launcher's WebSocket server, the launcher never finishes. This happens whether the game quits itself or hands over to a process it started, possibly through several hand-overs, and that last process quits. Today the launcher only ends on its own when the server could not listen. It keeps running, keeps its single-instance lock and port 66, and never hands back to the classic loader. Once the game and everything it started are gone and no connection is open, the launcher should hand back and exit cleanly.

Right now `CreateGameProcess` stores the game's handle in `mGameProcess`, and `WatchGameWindow` loops while `mRunning`. Each turn until the window is found, it looks for the game's window by caption, restricted to the game's process and its direct children (`GameProcessIds`, `StartedByGame`). Then it waits `kWatchPauseMs` on the first process only. Once that process has ended, it sets `gameEnded`. It calls `ExitGame` only when `mServerState` is `Failed`. If the server is listening, the comment assumes the game's connection will report the end. That assumption fails when nothing ever connects. The first process may quit outright, or it may hand over to a child, and that child (or a grandchild after a second hand-over) quits before connecting. The loop then sleeps forever, and the launcher holds its mutex and port 66 with nobody left to close it.

The real fix has two parts. I need to know when the whole family of game processes has gone, not just the first one, and I need to know whether a connection is open. For the second part, `OnWebSocketOpenCallback` can set a new `mConnected`. The close callback already ends the launcher, so the flag never has to be reset: once it is true, a connection is open or the launcher is already leaving. For the first part, the current snapshot helpers only reach one level down, and they only identify processes; they hold nothing open. To follow `handover;handover;quit`, I have to keep adopting descendants as they appear and hold their handles. Holding the handles keeps their ids from being reused while I look for their children, which the `StartedByGame` start-time check already depends on for the game itself.

So I want the process tracking in its own object, which I'll call `GameProcessTree`. `CreateGameProcess` hands it the game's handle with `Adopt`, and the watch asks it for the window and whether anything is still alive. That lets me move the toolhelp walking, the caption search and the watch loop itself out of this file. The file keeps only the socket, the launch and the start of the watch, and its includes shrink to match. I could instead extend `GameProcessIds` in place to recurse. It would still have nothing to wait on, though, and it would still lose a grandchild whose parent has already died. The ending decision goes into a separate `EndAfterTheGame`: when the tree is empty and either the server `Failed` or `mConnected` is false, log and call `ExitGame`.

There are edge cases. A parent can die in the short gap before its child is adopted, so the tree must take children on every pass and must not declare itself empty only because the process it watched has ended. I would rather adopt eagerly and rescan than miss a child. The loader's own window still carries the "Vemoland" caption, so window ownership must stay restricted to the tree, as `FindGameWindow` insisted. A game that connects and then exits is still handled by the close callback, so the new path must not fire while `mConnected` is true. A server stuck in `Starting` when everything dies should probably also count as having no connection open.

Outside this file, the header swaps `mGameProcess` for `mGameTree`, adds `mConnected` and `EndAfterTheGame`, and the comment on `WatchGameWindow` now describes both ways to end. The test game needs a `quit` step that records "quit" and closes its window before connecting, so that a script can end at any depth of hand-over.

The test should run three scripts: `quit`, `handover;quit` and `handover;handover;quit`. In each case, after the game records "quit", the launcher should exit within 15 seconds with code 0 and hand back. It should log "the game and the processes it started have ended with no connection open". The game record must never contain "connected", which proves the exit came from the new path and not from a close.